A Python script that connects a callback which refers to its own control, for example connect('OnlineStatusChanged', lambda: c.ModelName), creates a reference cycle that reference counting never frees. The control then stays alive after `del c`. The communication port stays locked and the camera's settings are never written. A second control made later cannot go online. Such controls should be freed by the garbage collector like any other object. Controls still alive when the interpreter exits should also be closed, so their settings are written and their ports released.

Today the ScriptControl destructor is defaulted and does nothing. The Python Control type does not take part in garbage collection. A control holds Python objects: scriptError_, the callback and handler of each entry in eventReceivers_, and every entry in logReceivers_. Because the collector never learns about these, a lambda that captures the control keeps it alive for good. I will make the type GC-aware, using a pybind11 custom type setup that sets Py_TPFLAGS_HAVE_GC and supplies tp_traverse and tp_clear. Those slots forward to a Traverse method and a Clear method on the control. Traverse visits each held object. Clear moves the receiver vectors out into locals before letting them go, because dropping a callback can run arbitrary Python code that re-enters the control. Once the cycle is broken, the control is destroyed as usual.

The slots must cope with a Control object whose __init__ never ran. The storage exists, but no control was ever built in it. Checking holder_constructed in Unwrap works for that, but I want a single check that also runs in the GC slots without throwing. So I keep a registry of live controls, pushed in the constructor and erased in the destructor, and used only under the GIL. IsLive looks a pointer up in it, and Unwrap and the slots both go through it.

A control held by a global, or in a cycle the last collection missed, still needs closing at exit. An atexit hook calls CloseAll. CloseAll iterates over a copy of the registry, because closing can destroy other controls, and re-checks IsLive for each one. It skips any control with depth_ > 0, meaning it is mid-call in another thread, and swallows any std::exception Close throws. Tests should cover two scripts: one that runs `del c` then `gc.collect()`, and one that leaves the cycle in place until exit. In both, a second control should come online and see the first control's EEPROMArea setting.